This benchmark program does not build with clang 14. The loop over the two sample messages ("1 KB message" and "1 KB ending in a cry") unpacks each pair into names, and code inside the loop needs those names. The benchmark should compile on clang 14 and measure exactly what it measures now.

In main, the loop walks an initializer list of two std::pair values. It unpacks each one with a structured binding into name and typed. Inside the body the code normalises typed and times rounds into the normalising, verdict and ratio vectors, and that timing probably uses lambdas that refer to name or typed. Lambda capture of structured bindings only arrived with C++20, and clang 14 rejects it, so the file does not compile there.

The narrowest fix keeps the loop but takes each element as a plain named reference, sample. At the top of the body I declare name as sample.first (a const char *) and typed as a const QString reference to sample.second. Everything below keeps the same identifiers. The other option is to edit every lambda to capture the pair members explicitly, but that touches more code for no gain. The reference into the initializer list's backing array stays valid for the whole iteration, so typed does not dangle. A short comment records why the binding is avoided, so nobody turns it back into one. The real check is a build with clang 14; the output should stay the same.